Across the test helpers and tests, a BoardSpec value is called `spec`. That name is vague, and it reads like a test specification, not the shape of a wave board. I want the variable named after what it holds, the same way everywhere: in set_board, in the fixtures that build boards, and in the loops over the facing presets. Readers of the board tests should not have to guess what `spec` means.

Today the loop in FollowPlaneGeometryAtBoardsFacingEveryWay takes each preset (FACING_X, FACING_Y, FACING_MINUS_X, FACING_MINUS_Y, FACING_45) as `spec`. It passes the preset to boards() and reads its normal and minimum_angle to work out the expected angle and the limit of 90 minus minimum_angle. It also prints the normal in the failure messages. The same name shows up in set_board's parameter, in the fixtures that fill hinge_level, segments, generates, drive_type or drive_level before calling set_board, and in the propagation test's loop. It does not tell a reader what the object is. I am renaming it to `board_shape` everywhere. A narrower name such as `facing` would fit this loop but not the fixtures that set hinge or drive data. A single name keeps the helper and all its callers consistent.

This is a pure rename, so behaviour must not change. The skip band of 0.01 around the limit, the 1.0E-4 tolerance, the step of 5 tenths up to 3600, and the NOT_GIVEN branch all stay as they are. The SCOPED_TRACE text and the failure-message text are unchanged too. They print the normal, not the variable name. No new test is needed; the existing suites passing unchanged is the check. I still need to search the rest of the test sources for any leftover `spec` that refers to a BoardSpec.